The text-encoding helpers (the code-page wrapper used for every Chinese UI string, the Big5 support and the program-error text) sit under the platform layer, though they do not depend on the host at all. Meanwhile the backup-job and backup-store types and functions live in the global namespace, so in the dialogs and the command-line printer it is hard to tell where a name like CopyReport or SettingsValues comes from. Text handling should be its own module, and backup and store names should be clearly scoped. The backup dialog, restore dialog and CLI printer must still build and behave exactly as before.

The backup dialog source gets its string type from the platform code-page header. All of its fixed Chinese captions and messages, from kCaption through kNotRecordedCaption, are declared as platform::Text. It also uses the store and backup-job API unqualified: BackupStore::FromSettingsFilePath, SettingsValues, BackupJobInput, backupInput, BackupProgress, CopyReport, StoreFailure, notRecordedMessage, linkedText, cannotReadSourceMessage and cannotMakeBackupFolderMessage. The clock and host-error helpers, such as platform::shortDateToday, really are host-facing and stay in platform.

Two things are wrong. First, Text is only a wrapper that turns u8 literals into the strings the UI wants, so it is not a platform concern. Once the code-page, Big5 and program-error headers move into a text module, every includer has to follow, and platform::Text becomes text::Text. Second, the backup and store code is about to be wrapped in backup and store namespaces, so every unqualified use here stops compiling.

I could put a using-directive for both namespaces at the top of the .cpp and leave the body alone. That would undo the point of the change, because a reader would still not know which layer CopyReport belongs to. A using-directive also mixes backup and store names with this file's own names, including the local constants. So I will spell out backup:: and store:: at each use. The longest line, the store lookup in PrepareBackup, then needs to wrap. The message functions get qualified too, not just the types. Some would probably be found through argument-dependent lookup, because they take backup types, but linkedText takes a count and cannotReadSourceMessage and cannotMakeBackupFolderMessage take plain std::string, so ADL would not find them.

There is one edge case in PrepareBackup. The local variable is named store, and its initializer and a later line both refer to store::. A name in front of :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace, and store::SettingsValues{} still means the type. I will keep the variable name rather than rename it, since backupInput receives it and the code reads naturally. The other edge case is the private BackupView base. showProgress and completionDone are overrides, so their parameter types must match the interface exactly. The class declaration and the .cpp definitions have to change together, and the base becomes backup::BackupView. The same goes for job_ and report_, and for the reset to backup::CopyReport{} in finishAnimation.

Other code has to change with this. The TForm2 header needs the qualified base, member types and override signatures. The command-line BackupPrinter, inside namespace cli, swaps its include and its Text constants and qualifies its BackupView overrides and message calls. The restore dialog switches its Big5, code-page and program-error includes to the text module and converts its Text constants. Anything else that includes the old platform headers or uses the backup API unqualified still needs a look once the namespaces are in place. The build will find what is left.

The change should not alter behavior. Every caption and message keeps its exact text. The completion message is built the same way: done text, the copied and linked counts when filesLinked > 0, then failures.describe with the same pieces. A test should pin down that a Text constant gives the same string under the new namespace, including the multi-byte UI strings, and that completionMessage still reads the same for a report with a store failure and with linked files. The main check is that the whole build compiles, with both BackupView implementers still overriding every method.